The line-reading benchmarks and the count mode each carry their own copy of the loop that reads one line, for both the channel TextRead path and the stdio fgetc path. The count mode exists to make exactly the calls the benchmarks make, with no timer. Because the loops are written twice, they can drift apart without anyone noticing, and then counts taken in count mode no longer describe what the benchmarks time. The per-line work should be defined once, so that both modes run the same code and do the same amount of work per line.

Today channel_read rewinds the channel and then runs a loop inline. It calls IOChan_TextRead into a 256-byte buffer and checks IOChan_ReadResult. On endOfInput it stops. On endOfLine it calls IOChan_Skip and counts a line. Every read that is not endOfInput also gets a DoNotOptimize on line[0]. The TextRead branch of count_mode repeats the same logic, except that it stops after n lines and returns 1 if input runs out first. The fgetc pair works the same way. stdio_fgetc_read and the fgetc branch of count_mode each keep a running length, copy characters into line while there is room, and on '\n' call DoNotOptimize, count the line and reset length.

These are the same algorithms written twice, and they already differ slightly in shape. The risk is that someone tunes one copy and forgets the other, and the count mode quietly measures different work. So I want one function per method that reads exactly one line and says whether it got one. I'll call them channel_line and fgetc_line. Each benchmark and each count-mode branch then becomes a short loop around that call. The benchmark runs until the function returns false. Count mode runs n times and returns 1 on the first false.

I considered folding the whole loop, counter included, into a helper that takes a limit. But the benchmark counts to the end while count mode stops at n and bails out early, so a "one line" unit is the natural seam. It is also the thing both callers actually mean by one step. The companion change for the number-scanning and Pos benchmarks follows the same one-call-per-helper pattern, so this keeps the files consistent.

Equivalence needs care. For the channel, the DoNotOptimize now sits after the endOfInput check and before the endOfLine check. It still fires once for every read that is not endOfInput, which matches the old code. For fgetc, length becomes local to each call and starts at 0, which matches the old reset at each newline. Characters past 256 in a line are still dropped, not written out of bounds. A final line without a trailing newline is not counted in either method, before or after. For the channel, a read that ends at endOfInput returns false. For fgetc, EOF returns false before any newline is seen. Count mode keeps its early return 1 without closing the channel or file, as it does now. I'll leave that as it is so the control flow stays the same.

The buffer parameter is a reference to char[256], so sizeof line inside the helpers still gives 256 and the callers' arrays bind directly. The other helpers in this file have no other callers to update. The benchmarks' final check that count equals lines.size() stays as it is and still guards correctness.

A test should check three things. First, both benchmarks still report lines.size() lines without the "wrong number of lines" error. Second, count_mode with TextRead or fgetc and n equal to the number of lines returns success. Third, a larger n returns 1. It would also help to compare call or instruction counts from count mode against the benchmark per line, to confirm the two still do identical work.